Several app test files each define their own private fake of the Shell interface. Each one stubs every virtual, and they differ only in what they record or answer. Every change to the Shell interface now means editing each copy, and the copies drift apart in naming: `answer` means a yes/no reply in one file and a file-dialog result in another. I want one fake shell that all the app tests share, with distinct names for its configurable answers, so that interface changes touch a single place.

Today the directory chooser test defines a file-local TFakeShell. Its `answer` flag is returned from `ask`, `ask` records the text into `questions`, and `showError` appends to `errors`. Every other Shell override is an empty stub returning defaults. The device list, options, playlist and playlist dialog tests each carry a near-identical class. The playlist ones reuse the name `answer` for an optional string returned from `fileDialog` and record requests into `dialogs`. The options one records `helpContexts`. The duplication is the problem, and the clash over `answer` is what stops the copies being merged as they are.

I'll move a single TFakeShell into the test support area, next to the temp dir helper, under zb::test. It will be the union of the copies: errors, questions, dialogs and helpContexts recorded, with `answerYes` for `ask` and `dialogAnswer` for `fileDialog`. Renaming both fields seems better than keeping `answer` for one of them, because neither meaning is primary. Each test file keeps the local name through a `using TFakeShell = zb::test::TFakeShell;` alias, so the test bodies barely change. Only the uses of `answer` need renaming: `shell.answer = true` becomes `answerYes`, and the playlist uses become `dialogAnswer`.

The shared fake's defaults have to match what the old copies did: `ask` returns false and `fileDialog` returns empty unless a test sets them, so tests that never configure them behave as before. The build probably needs the new header on the test include path, which still needs a look. The existing tests should then pin everything down: the create question text, the missing-parent creation, the reported errors and the dialog requests should all pass unchanged.